The installer's message boxes and yes/no questions take their text as raw code page 1251 bytes and display them with the ANSI API. A file or folder name in another script shows up garbled whenever the machine's code page differs. Dialog text that mixes fixed wording with names should display correctly on any system locale.

Today InstallerUserInterface::ShowMessage and AskYesNo accept a std::string_view and copy it into a std::string only to get a terminator. They then call MessageBoxA, so Windows reads the bytes in whatever ANSI code page the machine happens to use. The UserInterface contract says the text is code page 1251, but nothing in the path enforces that. Names coming from the installer's file system may also be in a different code page from the surrounding wording, so one flat byte string cannot say how each piece should be decoded. The interface is moving to a Text value that keeps the code page of each part. Here I convert that to UTF-16 and call MessageBoxW.

Names go through the ANSI code page because that is how the installer's file system hands them over. I keep that decision in one small helper inside an anonymous namespace, so ShowMessage and AskYesNo share it. The owner window and MB_SETFOREGROUND handling for ApplicationWindowInForeground stays as it is. kApplicationCaption is now passed to MessageBoxW, so I still need to check that it is a wide string. Every UserInterface implementation must move to the new signature, including the test users, the fuzz user, the headless tool and EntryRun's CompletingUser. Recording users can keep checking the 1251 bytes through text.bytes(). A test should confirm that a Cyrillic name and a Latin-1 name each convert from their own code page, not from the machine's.